Several places decide on their own whether a payment or charge's stored currency code means złoty: small legacy codes count as złoty, and an absent value falls back to 1045. The e-invoice (FA(3)) data gathering, the accounting export and the issued-document lists each repeat this rule in their own words. They should share one rule so a payment cannot be treated as złoty in one place and as foreign currency in another.

When gathering FA(3) data, the code reads `lcid` with `toInt` and a default of 1045. It adds "wpłata nie jest w złotych" when the value is at least 100 and not 1045. It runs the same check on each row of `obciazenia`, adding the message only if it is not already listed. Elsewhere, local `effectiveLcid` helpers and an inline `< 100 ? 1045 : lcid` in the issued-documents report apply the same rule, each copied by hand. Any fix to how odd stored values are read (null, empty or non-numeric) would have to be made in every copy.

I want one normalising function in the currency header that takes the raw `QVariant` and returns the effective code. Here the test becomes "is the normalised code other than 1045", which for integers matches the old `>= 100 && != 1045` condition. Null or unparsable values probably still end up as złoty, but I need to check that in the helper. The duplicate-message guard stays as it is. The other callers change to the same call, and the private `effectiveLcid` copies go. Tests should pin a few cases: 0 and other values below 100 count as złoty, a null `lcid` counts as złoty, 1045 counts as złoty, and a real foreign code on the payment or on any charge gives exactly one "nie jest w złotych" problem.